In the About dialog's French licence text, the guillemets around « en l'état » are separated from the words by ordinary spaces. When the HTML view wraps the line, a guillemet can end up alone at the start or end of a line. French typography calls for non-breaking spaces there, so the quote stays attached to its words.

The licenceHtml() method in talAboutDialog builds the licence as an HTML string. The French body goes through wxString::FromUTF8, and the application name goes through escaped(). Inside the guillemets, the phrase « en l'état » uses plain ASCII spaces. The HTML renderer treats those as break points, so on narrow widths « can be stranded at the end of a line or » at the start of the next.

Since the text is HTML, I'll replace the two inner spaces with the &nbsp; entity rather than embed a U+00A0 or U+202F character. The entity is visible in the source and doesn't depend on the source encoding. A narrow no-break space would be more typographically exact, but I'm not sure the HTML widget renders it reliably, so &nbsp; is the conservative choice. The surrounding text isn't passed through escaped(), so the entity reaches the renderer intact. Other French strings elsewhere probably need the same treatment and are worth checking. A test can assert that licenceHtml() contains the sequence «&nbsp;en l'état&nbsp;».